A large download that is killed partway (kill -9, a crash, a power cut) starts again from byte zero on the next run. The broken file is left under its final name, so it can look finished when it is not. Two runs of the CLI on the same video can also write over each other's file. The next run should continue from where the kept bytes end, and the finished file must match what the server sent byte for byte. Only complete files should carry the final name. The retry count should also be settable from the command line with `--retries`.

Today the transfer code ends every header block it builds with a fixed "Range:bytes=0-" line. So every request asks for the whole body, and whatever an earlier run left on disk is of no use. The Ctrl-C test in this suite also waits for a file matching '*.mp4' before it sends SIGINT. That tells me a transfer writes straight to the final name, and an interrupted run leaves a cut-off .mp4 that looks like a finished one. The whole plan rests on changing that. Data goes into "<name>.part", and the file gets its final name only when the transfer is complete. The Ctrl-C test then has to wait for '*.mp4.part' instead, or its loop would never see a file before it sends the signal.

To resume, the request sends "Range:bytes=<part size>-" in place of the fixed zero. I also need to parse the Content-Range of a 206 answer, so that I can check the server really started at the offset I asked for before I append to the part file. I could simply delete the part file and start over. That is what happens in effect today, and it wastes what is already on disk, which is exactly the complaint. The split-media path has the same problem for its audio and video halves. I expect the task-level test for a half from an earlier run to change with this, with the audio half's part kept at 1000 bytes and the next run asking for "bytes=1000-".

Two processes on one video need something that stops both from appending to the same part file. A lock tied to the target path seems right. The process that gets the lock downloads. The other waits and then finds the finished file already there, and both exit 0. Each process keeps a list of its own, because one process holds the kept list, so the test runs both with --no-store. Afterwards I check that the folder holds the full, correct .mp4 and that no .part file is left behind.

The kill -9 test needs care. I make the progressive media 8 MiB and throttle it at 4 MiB, so a poll loop has time to see the part reach 3 MiB and kill the process. The loop is bounded at 600 looks, 50 ms apart, so it cannot hang. After the kill, the final file must not exist, and the part file must hold at least 3 MiB. On the rerun, with faults and requests cleared, I check the following. There is exactly one media GET, with Range "bytes=<kept>-". The finished file equals the served body, and the part file is gone. The bytes the site sends stay within the remaining size plus a twentieth of the file, because the killed run's connection may still be draining into the count.

Retries also become a CLI option, and its parsing has to be strict. "--retries x", "--retries -1" and a bare "--retries" each must exit non-zero. The point of the option is to show that 0 really means one attempt. With /media/ answering 503 and "--retries 0", I expect exit code 1, "下载失败" in the output, and exactly one media GET. The failure wording looks like it becomes "下载失败" elsewhere too, so the other tests that check the old state text need updating.

Edge cases I should keep in mind, most of them checked in lower-level tests rather than here. A server might ignore Range and answer 200 with the whole body. In that case I probably need to truncate the part file and start fresh rather than append to it. A part file could also already be at or past the full size. The CLI tests pin down the behaviour users see: resuming where the part ends, ending with one good file, and the retry count being obeyed.